Building a structure member by member is slower than it needs to be. This is most visible when a writer emits a record's fields in name order, which is the usual case. Each new member goes through the general lookup and insertion path, even though it will end up last. Sequential, in-order construction of structures should become cheap. Lookup, ordering and failure behaviour must stay the same for every other insertion pattern.

Today FindOrAddMember handles a Structure value by calling Locate to binary-search for the name. On a miss it interns the name and calls AddMember with the position it found. That general route pays for a search and a positional insert every time. Writers of records visit fields in name order, so the new name usually sorts after everything already there. I want a fast path at the top of FindOrAddMember for that case. It applies when the structure is a single leaf block (not an index, per IsIndex), the leaf already has at least one entry, and it still has spare capacity. It also requires Compare against the last entry to say the new name sorts strictly after it.

In that case I intern the name, placement-construct a MemberEntry at the tail, bump size, and initialise the child with MakeChild and the context. Every other situation returns null and falls through to the unchanged general path. That covers an empty leaf, a full leaf that needs splitting or growing, an index node, an equal name that must find the existing member, and a failed intern. I deliberately leave growth and splitting to AddMember rather than duplicating them here. Tests should cover in-order appends up to capacity and one past it, duplicate names, out-of-order names, and failed interning, which should still end in Scratch().